The page engines each carry their own copy of the code that reads and applies refresh-time looks (font colour, background, opacity, font style). The copies have drifted and are hard to keep alike. There are also unused page helpers and a comment naming the wrong mark method. Wanted: one consistent behaviour with less dead code, so engines stay in step.

Today the marking engine, the dropdown engine and the drop engine each parse a looks or paint block and repaint controls on refresh, and the copies differ. The drop engine skips a missing widget and the marking engine does not. The dropdown always sets a required font colour and reads its style from "fontStyle", while font parsing reads "style". I am moving all three onto one shared parser and one shared applier. The parser takes the style key name, so the dropdown's "fontStyle" JSON keeps working. The applier should skip null widgets everywhere. Font style parsing becomes a single helper so that fonts and looks agree.

The dropdown refresh runs on every mouse move, so it should only set item text when the text has changed. While tidying, I am dropping the page's controlSpec accessor and describedPages, which appear unused, though I still need to check for callers. I am also fixing the mark comment so it says setMark, not showMark. Tests should check that unknown keys are still rejected, that missing controls are skipped, and that unchanged dropdown texts are left alone.